The Direct3D 9 flip is missing three window features. First, when the window is resized freely and the screen should sit centred in the client area, the flip still draws only at the top left, scaled by the stretch rate. The uncovered parts of the client area are left showing whatever was there before. Second, a layered window, whether by colour key or by per-pixel alpha, never gets its picture, because the flip always presents through the swap chain. Third, a minimised window is still presented to. Centred and layered windows should look right under Direct3D 9, the same as the other backends.

Today Graphics_D3D9_PresentSubBackBuffer computes the windowed destination by itself. It reads GetWindowStretchRate and builds a rectangle at the origin, width times rx and height times ry. The result is that it knows nothing about a centred layout or a toolbar offset, and nothing tells it when the window changed size. The D3D11 path gets channel 0's destination from ComputeWindowDest. The window part now keeps the size it is given under the centred layout and raises a resized flag, so the D3D9 flip has to join in or it will keep drawing in the wrong place.

I'll take the destination from ComputeWindowDest(g.width, g.height) when windowed. Its layout also reports whether borders exist, and I keep that. The emulate320x240 override stays after it, so that case still presents 640 by 480 from 320 by 240. I could instead have rebuilt the centring arithmetic here from GetWindowClientSize. That would duplicate what the shared helper already handles, such as the toolbar strip, and the test pins the helper to give top 22 and no borders in that case.

The borders are painted with GDI after a successful windowed Present. I fill the strips of the client rectangle outside dest: top and bottom across the full width, then the left and right sides between dest.top and dest.bottom. Each strip is skipped when its edge coincides with the client edge, and the whole job is skipped when dest equals the client. The colour is the draw settings' background when backgroundSet, otherwise the stock black brush. Only a brush I created gets deleted, and the DC is released. I don't want GDI work on every frame. TakeWindowResizedFlag is a take-once flag, so on a resize I reload a small counter and paint for the next few presents only; three gives some slack in case the first paint gets overdrawn while the resize settles. Probably a WM_PAINT path should also repaint borders after an uncover, which still needs a look.

For a layered window the swap chain is the wrong route entirely. After flushing the vertex batch and ending the scene, I branch off when GetWindowLayeredMode is non-zero. That path waits for vsync through DirectDraw unless noVSync is set. It then points render target slot 0 at the back screen (-2), locks the whole screen rectangle, and hands the image to UpdateLayeredWindowFromImage. Per-pixel alpha is passed when the mode is 2, along with the draw settings' transColor for the colour key. Finally it unlocks after a successful lock and restores the saved target slot even on failure, and a lock failure returns -1.

A minimised window gets a plain return of 0 just before presenting. The frame is still built, so nothing downstream notices. That check reads Win.Status.Minimized, which is why window_state.h is included. The window part itself needs SetWindowCentreLayout, GetWindowClientSize, TakeWindowResizedFlag and the layered-mode setter, which restyles with WS_EX_LAYERED. It also needs onSize to keep the client rect under the centred layout and to set Resized only on real, non-minimised size changes.

Tests should pin down the following. The centred layout keeps the injected client size. The resized flag reads 1 once and then 0. Resizing to the same size, or minimising, does not set it. Turning the layout off snaps back to 640 by 480. A toolbar shifts dest down with no borders. The layered modes 1 and 2 carry WS_EX_LAYERED, mode 0 clears it, and 3 is rejected.